When a scan asks applications for their sockets through the accessibility bus, at-spi2-atk treats the asking connection as a client of its bridge. Once the last such client goes away, it stops its listeners. If that happens while Chromium is handing a key press to the bridge, Chromium crashes. A scan that ends just before the user types can therefore crash Chromium. The asking connection should leave the bus, and the daemon should have seen it leave, before anything else is sent.

Today every call that goes through the daemon uses the one shared connection, `state.bus`. That connection is the one at-spi2-atk records as having asked for its socket. It stays open for as long as the client lives, so the moment the bridge decides its last client has gone depends on whenever the client closes. To separate the socket questions from it, I open a throwaway connection for such a batch. That needs the bus address kept in `Client::State`, which today keeps the bus but not its address. I set it in `openBus` when the connection succeeds. I also need `sd_bus_get_unique_name` in the `SdBus` table so I can learn the throwaway connection's name. If the connection fails to open, the pending calls finish with NoBus.

Simply closing the connection is not enough. The application has to learn about it before any later call arrives. So after closing, I keep asking the daemon for the process ID of that unique name, bounded by rounds and the deadline, until the question fails. I expect the daemon to deliver news in order, so once it knows of no owner, later calls come after the notice. A test reads the fake's record of the last asker and checks that it is Gone once the batch ends.